Console::print does not compile with standard libraries whose std::array iterators are class types rather than raw pointers (MSVC's, for instance), because std::to_chars only accepts char pointers. The number formatting should build on every conforming toolchain and print exactly as it does now.

Console::print formats a 'd' directive as an int32 and otherwise as fixed with six digits. Both go into a std::array<char, number_text_size> through std::to_chars(text.begin(), text.end(), ...). That only works where std::array's iterator happens to be char*. std::to_chars is declared on char* first and last, so a library with checked iterator classes rejects the call. The fix is to pass text.data() and text.data() + text.size(). A reinterpret or &*begin() would also compile, but it is less clear and risks debug iterator checks at end(). The write afterwards already measures from text.data(), so both ends now use the same pointer and nothing else changes.

Elsewhere, a find_if result is declared as const auto* const, which probably has the same pointer assumption and needs to become const auto. A test should check that 'd' and 'f' output, including negative values and six-decimal rounding, stays the same.